The sheet code's public names are a mix of romanized Japanese and odd abbreviations: past, del_moji, insert_retu, del_gyou, hyouka_command, set_no_prompt_flg, saved_flg, omomi, manten and mk_kouho. A newcomer can't tell from the name that past means paste, or that retu means columns. The operations should have plain English names that say what they do. Every caller, including the benchmarks, tests and fuzzer, should use the new names, with no change in behaviour.

This benchmark file drives the sheet through the old names. Its Frame teardown and fresh_sheet call set_no_prompt_flg on every window so that closing asks nothing. The paste benchmarks call cliptext::past and SheetWindow::past. The insert-column benchmarks call structure::insert_retu and SheetWindow::insert_retu. I'm renaming the declarations to set_never_prompt, paste and insert_columns, along with their siblings delete_columns, insert_rows and delete_rows. So this file has to follow, or it stops compiling. The change here is purely mechanical: same arguments (6, 9 and kUnit for the insert, the same current cell of 1, 5), same processEvents calls and same checks for 450 columns. The benchmarks should measure exactly what they did before.

I'm renaming the names themselves rather than adding English aliases beside the old ones. Aliases would leave two spellings of every operation and the confusion would stay. One catch is overloading. SheetWindow and StructureCommands now have a no-argument insert_columns (the menu action that may ask for a count) next to insert_columns(int, int). So I have to check that the two-argument call here resolves to the count form, which it does. The same rename has to reach the fuzzer, the random-operation consistency test and the UI test teardown. Those are ordinary callers, so once the build and the existing tests pass on the new names, that is enough to show the rename changed nothing.